Start-up of the main dialog is slow, most of all under Wine, where every large skin picture is decoded one after another on the UI thread before the window can appear. The background, the veil, the message box picture, the list view backgrounds and the profile management background are all decoded serially while nothing else happens. The dialog should come up faster, with the same pictures as today. A picture that is missing should fail as it does now, and closing the program during start-up must not hang or leak.

Today `InitialImageDeviceContext` decodes MAIN_BG into `m_bgDC` and reads the window size from it. It then decodes BLACK_MASK into `m_veilDC`, MSGBOX_BG into `m_msgBoxDC` and the twelve tab and button pictures, and folds every result into its `complete` flag. The list view backgrounds, the profile management background and the message boxes' own pictures are decoded later, when those windows are built. All of this runs on the UI thread and in sequence. The GDI+ path under Wine was already trimmed down to a direct premultiplied copy, but each large picture still costs real time, and none of that time overlaps with creating windows.

The skin image module now offers a start-up preload: a worker decodes a list of pictures in order, and `LoadSkinImageToDC` and `LoadSkinImage` take a finished picture instead of decoding again. So the dialog's job is to say early which large pictures are coming and in what order. I start the preload right after `InitializeScalingAndLanguage`, because that is where `g_fDpiRateX` and the skin set are settled, and the preload only serves loads at the rate it was started with. The list follows the order in which start-up asks for pictures. It runs TAPFORGE_LISTVIEW_BG_TOP, then the APP and WEB list view backgrounds (both as GDI+ images), then BLACK_MASK, MSGBOX_BG and PROFILE_MANAGEMENT_BG. MAIN_BG stays on the UI thread, because the window size comes from it at once; the UI thread decodes it while the worker gets ahead on the rest.

BLACK_MASK is wanted by the message boxes of the dialog and of the profile window, and also by the dialog's own veil, so its item asks for three copies. MSGBOX_BG serves only the two message boxes, so it gets two. That means the dialog no longer needs its own `m_msgBoxDC`. I drop the member, its load and its reset in `Teardown`, but I still need to check that nothing else in the dialog reads it. The dialog's veil moves out of `InitialImageDeviceContext` to the end of `OnInitDialog`. By then the worker has had the whole window creation and the start-up animation set-up to finish it, and taking it last keeps it from stealing a copy meant for a message box. A failure there is logged, not folded into `complete`. A missing picture still fails in `LoadSkinImageToDC` itself, because the preload falls back to decoding.

Once every window that takes a preloaded picture exists, I call `EndSkinPreload` so that leftover pictures are freed and later loads decode normally. `Teardown` also has to end the preload, for a dialog that closes in the middle of start-up. I put the call before the `m_bTornDown` check. That is harmless because ending does nothing when no preload runs, and it means the worker is stopped and joined before the DCs and GDI+ go away. The header requires that GDI+ runs from start to end, and that both calls come from the UI thread, which these places satisfy.

The edge cases are these. The list must name the right number of copies: if a message box asks for a picture more often than the list says, that extra request just decodes on its own, which is slower but still correct. A worker still busy on its current picture delays the consumer only for a bounded wait. A second start would end the first, but only this one place starts a preload.

A test should check that the dialog draws the same pictures with and without the preload, and that closing during start-up returns promptly with nothing left held. It should also cover a request beyond the stated copies, and show that start-up time falls. The UI timing harness also changes so that each click first waits until the dialog is enabled again after the editor switch, so that a faster start-up does not make clicks get lost.